LeaseManager second-guesses the backend about money. A booking with a negative amount is refused on the device with "BOOKING AMOUNT IS INVALID". A cancellation with a negative refund is refused with "REFUND AMOUNT IS INVALID". Neither request is ever sent. The payment-start request also echoes back the amount and remarks the host typed, although the backend is the one that prices a booking. We want the backend to judge negative amounts and refunds. Only amounts JSON cannot carry (NaN, ±infinity) should be stopped locally. The payment start should carry the backend's pricing, not the host's figures.

Today createBooking returns early with kBookingAmountIsInvalid when the amount is not finite or is below zero. cancelBooking returns early with kRefundAmountIsInvalid when refundAmount is negative. When the create call succeeds with status "PENDING_PAYMENT", the response lambda calls startPayment. That lambda captured booking.amount and booking.remarks, so startPayment builds its body from exactly what the host passed in, alongside amountPaid 0 and the stage text.

Both sign checks are business rules. They belong to the backend, which already answers with its own errors. Enforcing them on the device means the client and the server can disagree, and the user sees our wording instead of the server's. The only thing the client must guard is what JSON cannot represent. A NaN or infinite float cannot be serialised as a number, so that check stays. std::isfinite also covers negative infinity, so that case is still refused before anything is sent.

For the payment start, the host's amount has no standing, because the backend sets the price. I could pass the raw BookingDetails fields into the body. But the lambda already converts the record into a Booking via impl->convert, and that Booking is what the delegate is told about. Using that converted Booking's amount and remarks keeps the payment body consistent with what onBookingCreated reported. I expect it to come out as 0 and "N/A", going by what convert fills in. So startPayment takes the created record (still needed for its id) plus the converted Booking and the tokens. The lambda then only needs impl and tokens in its capture list. The comment about carrying the host's amount and remarks goes away, replaced by one on startPayment explaining that the backend prices the booking.

With the refund check gone, kRefundAmountIsInvalid has no user and should be removed. kBookingAmountIsInvalid stays for the non-finite case. I'll reword its comment so it says the backend judges any other amount, negative ones included. The cancel path then passes the negative refund straight to lease().cancelBooking. Any 400 the server returns flows through handleBookingResponse like any other error. I should check that callers or documentation no longer promise the local refund error text.

There are edge cases to watch. A negative amount must reach the backend unchanged, with -1.5 serialised as -1.5 through jsoncoding::floatNumber. After that, the normal PENDING_PAYMENT path must run. Negative zero is finite and also passes. A status other than PENDING_PAYMENT still reports the "Failed to book a vehicle" message. A missing created id still reports kCreatedBookingIdIsNil before the payment body is built.

The tests need updating in several ways. In the create-and-pay test, the expected init body becomes amount 0 and remarks "N/A" for every case, including the ordinary positive booking. That proves the host's 199.99 and "helmet please" no longer leak through. The "negative amount" case should now script a create answer of PENDING_PAYMENT and a payment answer. It should expect the create request with amount -1.5 and then the init request, and the delegate should see onBookingCreated followed by onPaymentInitialised. NaN, infinity, and a new negative-infinity case should still produce "onError:BOOKING AMOUNT IS INVALID" with no requests. The "negative refund" case should expect the cancel request to go out. The backend's 400 should then reach onError, instead of a locally generated error.